The end-to-end sync test plants a server-side event by shelling out to curl and PUTting the calendar object over HTTP. This makes the test depend on a curl binary being installed, and on the DAV server's PUT handling and status codes. The test is meant to check velsync's register, configure and two-way sync, not the server's upload path. The server-side event should still appear exactly as another client's upload would leave it, without needing curl or the HTTP round trip.

Right now RegisterConfigureAndSyncBothWays builds a curl command line with Quote, runs it through popen, reads the three-character HTTP code with fgets, and expects "201". That ties the test to curl being on the PATH and to Radicale answering a PUT with exactly 201. It also adds a shell-quoting path for an event body full of CRLFs. If curl is missing, the assertion on the popen result or on fgets fails. That failure reads like a velsync bug when it isn't. The test only needs the event to exist in alice's calendar before velsync syncs.

Radicale keeps each calendar object as a plain .ics file under the state directory. ServerCalendarText already reads them from collections/collection-root/alice/calendar. So I pull that path into a small helper, CalendarFolder, and have ServerCalendarText use it. The test then writes from-server-1.ics straight into that folder with platform::WriteFileAtomically and asserts that it returns 0. Writing atomically matters because the server process is already running. It should never see a half-written file. I update the comment to say the file is stored the way another client's upload leaves it.

The main thing I still need to check is whether Radicale notices a file that appeared behind its back. Radicale probably keeps a .Radicale.cache and sync-token data. If velsync's sync relies on sync-collection reports or ctag/etag, the server should rescan the folder and report the new item. The sync step's later assertions, that velsync picks up "Lunch from the server", pin this down. If they fail, I will have to look at the cache. The Quote helper may now be unused here, and I should check whether anything else still needs it.